Catalogue search can only be run by opening it straight into a record list. Other callers, and tests, need the query text and bound values it would run without having a list to open, so the search can be inspected or reused elsewhere.

Today `open` takes a `RecordSource`, gets its reading connection, splits the typed text into words, gathers the typed ISBN in its other forms, and builds the word search through the dialect. It then passes the query and values straight to `list.open`. Building the query and running it are fused, so nothing can get the query without a list. The connection is only used to reach the dialect and build the query.

I'll split it. `prepare` takes a `Connection`, the typed text and the limit, and returns a `Search` holding the query and the values: the ISBNs, followed by the dialect's word values when there are words. `open` keeps its signature and just calls `prepare` on `list.readingConnection()` before opening the list, so existing callers behave as before. I return a plain struct, not a pair, so the fields are named. `Search` and `prepare` need declaring in the header. I'll also check that this new `Search` doesn't collide with the descriptor already built inside the function, probably a different type. Tests should pin the values order (ISBNs first), the empty-words case giving only ISBNs, and the limit reaching the query.